The settings file holds everyone's rules and minutes, so it should belong to the superuser alone (mode 0600), and so should its spare and any damaged copy. The settings application runs as an administrator and cannot open it. Once authorized through the padlock, it should read the file through the privileged runner, byte for byte. Until then it must not save over it. The tests need a fake runner that can serve such a read.

In the test fixture, `FakeAuthorization`'s shell imitates `/bin/cp` by copying between resolved paths and returns `m_owner.accept`. `Result()` always returns an empty string, so any code that reads a file with `/bin/cat` through the runner gets nothing back. The settings code is about to read the root-only file that way, via `settingsBytes`, when a plain open fails. The fake has to hand back the file's contents.

I'll make `Run` handle `/bin/cat` with a single argument, only when the owner accepts. The new test drops the filesystem uid to 65534 to act as an administrator, so a plain `QFile` open in the fake would fail like the application's does. I therefore switch to fsuid 0 around the read. `setfsuid` returns the previous value, which I restore afterwards so the caller's thread keeps reading as it did.

The bytes go through `LosslessText::fromBytes`, because the file is binary and the real host's `cat` now uses the same lossless conversion. `settingsBytes` turns the text back with `toBytes`. I clear `m_result` on every run so an earlier result never leaks into a later one. A missing file makes the open fail, so `Run` returns false with an empty result. The test should pin down three things:
- exactly one `cat` run with reference 77 and the settings path;
- the values that come back, read byte for byte;
- no `cp` before authorization.